Tests that use the fake print server have to set CUPS_SERVER to its address by hand and clear it again afterwards. That is easy to forget and leaves the variable behind when a test ends early. The server should point CUPS_SERVER at itself for as long as it lives.

Today FakePrintServer starts fake_print_server.py, reads the port it picks and exposes address() as "127.0.0.1:PORT". Every test then calls qputenv("CUPS_SERVER", server.address()) itself. The fault test does this in its loop and again for the "Accepts" server, and only unsets the variable at the very end. An early return or a failed ASSERT skips that unset, so the variable can leak into later tests. I'd rather tie the variable to the object's life. The constructor sets CUPS_SERVER once the port is read, and the destructor unsets it after the server finishes. That is simpler than a separate guard type the tests would also have to remember.

When servers nest or overlap, the most recently made one wins. Destroying any of them clears the variable and does not restore the earlier one. I'll state that in the class comment rather than build a stack, since the tests use one server at a time. The address() comment no longer talks about CUPS_SERVER. The tests drop their qputenv and qunsetenv calls, and they should still pass, so CupsPrinter must still find the server.